Scripts that call the game's loadSound, loadText, createLine and createRect get back undefined, so they cannot play sound effects, print text in a game font, or draw lines and rectangles. These calls should return working script objects that the script can then play, position, size and colour, so existing game scripts relying on them can run.

Right now each of these four Game methods ignores its arguments and returns engine->undefinedValue(). Sound, Text and Line now have real constructors and slots: Sound loads from sounds/<filename>, Text loads fonts/<fontname> and takes a game pointer, and Line holds two vertices and a colour. So the factories only need to build the object, apply the initial parameters and hand it to the script. I route each one through the existing adopt helper with a per-kind container (sounds, texts, lines, rects), the same way the other loaders presumably keep ownership, rather than returning a bare wrapper the script engine might delete. createRect gets its colour as both fill and border, since it takes only one colour. Line masks each channel to its low 8 bits, and Text caps its size at maxSize and draws nothing below 1.

Missing files are not fatal. A bad sound file leaves an empty buffer, and a bad font leaves a Text that draws no glyphs. The sounds, texts, lines and rects members probably still need declaring in Game.h, and Rect needs setFillColor and setBorderColor. Tests should check that each call returns a non-undefined object, that loadText passes text and size through, and that a missing file still yields a usable object.